The curve-work GUI test and its sibling tests have drifted from the project's formatting conventions. Includes are out of alphabetical order, with diagram_window.h placed after the dialogs headers and QButtonGroup after QRadioButton. Some lines run past the column limit. Running the formatter over the tests now produces noise, and that noise hides real edits in review. The goal is for these test files to come out exactly as the formatter wants, with no change in behaviour.

In this test file, the project includes list "display/diagram_window/diagram_window.h" after the "display/dialogs/..." headers. Sorted order puts "diagram_window" before "dialogs", so it has to move up. Among the Qt headers, QButtonGroup sits between QRadioButton and QScrollBar but belongs right after QAction. In the value-cursor test, the const int declaration of px and py is one line that overruns the column limit, so it breaks after the comma with py aligned under px. I only reorder and rewrap. Rewriting the declaration as two statements or renaming anything would go beyond what the formatter asks and would make review harder.

The accompanying test file gets the same treatment. Its table of axis-range cases is packed two per line, and the range-for over cursor pixel positions is rewrapped so the initializer list sits on its own line. Include order can matter if a header depends on something included before it. Each header should be self-contained, so moving diagram_window.h ahead of the dialogs should be harmless, but the build needs to confirm that. Since nothing semantic changes, no new test is needed. The existing tests should compile and pass unchanged, and a run of the formatter over these files should then report nothing. Other test files may still need the same pass, which is worth checking.